The organisation card's test checks the width of the signature field eSIGN2 against fixed pixel numbers, 146 and 321. The card is being changed so that widget sizes follow the UI scale. Once that happens, these numbers hold only at the design scale, and the test would fail on any other DPI or scale setting. The test should expect the scaled design widths, so it passes at any scale.

Right now the test opens TS_OFFIC_bk. It checks that eSIGN2 is 146 wide with the "[должность]" caption. After it switches cLIC to "ip", it checks that eSIGN2 is 321 wide with the "[свидетельство]" caption. The card itself is moving to scaled metrics. SwitchKind will resize eSIGN2 to core::Px of 321 or 146, and plain setGeometry calls become core::SetDesignGeometry. Once that is done, the real width is the scaled value, and a raw 146 or 321 in the test would only match at scale 1.

The test should not hard-code scaled numbers or try to reverse the scaling from the actual width. It should wrap the same design values in core::Px, as the production code does. Then the assertion states the intent: the design width, scaled. It also stays right if the scale factor changes. For this the test needs to include core/ui/uimetrics.h. If core::Px rounds, the test and the card round the same way, so the exact QCOMPARE still holds. The rest of the test stays as it is: the captions, the focus, and the switch to "ip".